When a CT-e load fails, the loader writes the reason to the log and discards it. The caller only gets a false return, so the screen or a batch import cannot say why that file was refused, for example a cancelled CT-e, an invalid key or a CT-e OS. The reason should stay on the loader and be readable until the next load. The NF-e loader needs the same.

The CT-e loader's carrega builds an error text and a detail inside its catch handlers, sends both to m_log, clears the half-loaded note and returns false. After that the strings are gone. Among what the loader keeps are documento(), which is empty after a failure, and the start and end states. The caller that holds the loaders keeps the loaded documents and will probably want a load error of its own (erroCarga) next to them, so it needs something to read. I'll add a QString member next to m_documento with a const accessor, erro(). It has to be cleared at the top of every carrega, so an earlier failure never sticks to a load that works.

I set the member to the error text and the detail joined with a space and passed through simplified(), which turns the "\r\n" breaks in messages like kDuplicado into a single line. I keep the log calls unchanged. The header comment should say the value is empty after a successful load, the opposite of how the UF fields behave.

A test should check three cases. A failed load, such as a CT-e OS or an invalid key, sets a non-empty erro() that contains the text. A later good load leaves erro() empty. A failure with no detail has no trailing space.